Our tests cannot check how much memory the process uses. We want tests to be able to read the process's own resident memory and its peak address-space size while they run. That way a test can catch leaks or runaway growth, for example in the drawing cache, instead of only checking output.

The test-support file has small helpers such as writeFile and nuovaPosizione, but nothing that reports process sizes. On Linux, /proc/self/status carries lines like "VmRSS:" and "VmPeak:" followed by a number and "kB". I add one function that takes the label, reads the whole status file, finds the line that starts with it, skips the label's length, trims the rest and takes the first space-separated token as a number. It returns -1 when the file cannot be opened or the label is missing, so callers on other systems can skip the check rather than fail. A single function keyed by the label is more general than one per field. Its caller passes the label with the colon.

The header needs a declaration with a comment saying the value is in kB and that -1 means not known. A check of the helper itself should pin down that "VmRSS:" gives a positive value on Linux and an unknown label gives -1. That a memory bound in a drawing test actually uses it still needs a look.